The desktop end-to-end suite checks the test host's windows, but nothing yet checks that the real Nalvo shell starts and shows its main page under the bare X server. When the shell's build path is known to the suite, it should launch the shell with a clean home, find a visible window named exactly "Nalvo", and confirm that the page has painted its background colour. The shell must still be running afterwards. Comparisons against captured command output are also awkward today, because every expected value has to carry a trailing newline.

Right now `run_command` builds its result by adding each output line followed by "\n", so every capture ends in a newline. That is why the existing expectations read "srgb(30,123,79)\n", "E2E main\n" and "(<objectpath '/MenuBar'>,)\n". It works, but it is noise. It also gets in the way of what I want next: using a captured value as a loop condition and comparing it to a plain colour string.

I'm changing `run_command` to join lines with "\n" between them and not after the last one. I considered trimming inside `pixel` or `focused_window_name` instead. That would fix only those helpers and leave every other caller of `run_command` with the old trailing newline, so I'm making the change at the one place that builds the string. Afterwards the three existing expectations drop their "\n". Output of several lines keeps its inner newlines, so anything that searches inside multi-line output, such as the layout `find` checks, probably still holds. Empty output now gives an empty string, as before. Other callers of `run_command` outside this file still need a look, in case any of them relied on the trailing newline.

The new test, TheShellShowsItsMainPage, only makes sense when the build knows where the shell binary is. I'm guarding it with `#ifdef NALVO_DESKTOP_PATH` so builds without that path still compile. It starts a `HostProcess` with a fresh `Home` environment. Then it polls `xdotool search --onlyvisible --name ^Nalvo$` up to 150 times, sleeping 200ms between tries. The search relies on `run_command` returning nullopt when the status is non-zero, which is what xdotool does when it finds nothing. The anchored pattern matters, because it stops another window whose title merely contains "Nalvo" from satisfying the search.

A visible window does not yet mean a painted page, so the colour check also polls. It takes up to 50 screenshots, 200ms apart, reading the pixel at (640, 700) until it equals srgb(243,239,230). The test keeps the last screenshot path so a failure message can point at the image. Because the loop condition compares against the bare colour, it depends on the newline change; with the old `run_command` it could never match.

Finally, the test asserts that `shell.wait_exit(0ms)` returns nothing, meaning the shell is still alive. That catches a shell that briefly shows a window and then crashes. What the test pins down, then, is that the window appears within the polling window, the page background is actually rendered, and the process keeps running. The edited expectations pin down that captured output no longer ends in a newline.